Connecting an App Store Connect account works only for checks. Once a user enters a key id, issuer id and .p8 key, there is no way to confirm the key can read apps. There is also no list of the key's apps to pick from. Users have to type app identifiers by hand. Account connection should prove the key works and offer the apps the key can see, with their names and bundle identifiers, the way other providers already do.

Today the App Store provider header covers reading versions replies, mapping app states to a level, turning the pasted .p8 text into PEM, and check_appstore. It has no reader for the /v1/apps reply and no entry points for the listing and discovery registries. The listings table registers many other providers but not appstore. I'll add App and Apps types with optional name and bundleId, plus read_apps, which throws JsonFault like read_versions. One helper, get_apps, signs a fresh JWT from key_id, issuer_id and the token, then fetches /v1/apps with a limit. list_appstore_items asks for 200 apps and returns rows in the provider's order. The row label falls back to "App" when the name is missing, and the bundle identifier goes in the last field. find_appstore_candidates reuses the same call with limit 1, because it only needs to prove access. It returns one candidate keyed by issuer_id. The listing entry needs key_id and issuer_id as required inputs.

Google Play gets a matching discovery function that obtains an access token (cached or newly granted) and keys the candidate by client_email. Its key_file and own_email test helpers move into a shared header so discovery tests can use them. Tests should pin down the limit values, the "App" fallback, the bundle identifier landing in the row, a reply missing data or attributes being rejected, and errors propagating.